Loading a parameter file while online has two problems. It resets the image and reads the device's System block before the file is even checked. Keys missing from the file silently take their defaults. A failed device read or a failed write is not reported to the user. The main window should check the file first and fit it to the device the same way the command-line tool does. It should name any missing keys before the set is used, and say when a device read or write failed.

Right now readParameterFile copies image_ into the candidate, resets it and calls ReadSystem online. If that read fails it returns false without any message. It then loads the file. mnu_NeuClick also returns silently when ReadSystem fails, and it calls WriteAllParameters without checking the result. The CLI's write path does its own version of this sequence, so the GUI and the CLI drift apart. I'll move the preparation into a shared edit::PrepareParameterFile that both can call. It checks the file before touching the device. For gas it also reads EG_User and Med_User, and it carries over the device-ready flags. It works in scratch copies so a failure changes nothing.

In the main window, readParameterFile becomes a thin caller of that helper. On DeviceUnreadable it calls a new showDeviceUnreadable, which names the link's cause. It reports missing keys through dialogs_->information before the candidate is taken. The unused loadParameterFile goes away. A new writeParameterSet wraps the shared write and reports failures, and mnu_NeuClick uses it. Tests should cover several cases. A refused file must leave the device untouched. An unreadable device must leave image_ unchanged and show the warning. A file changed on disk between the two loads must still be refused. Missing keys must be listed.